Several places in the project build separator-joined lists by hand, each with its own "empty ? '' : sep" concatenation loop: handle lists, fired-move summaries, path lists, script lists, and needed-move lists. This is duplicated and easy to get subtly wrong. Joining should be done one consistent way everywhere, with the output text unchanged.

In this file, handleList and firedSummary each grow a std::string and prepend a separator whenever it is already non-empty. firedSummary uses that same string's emptiness to fall back to "nothing". The doctor code repeats the pattern for paths, other scripts and the moves that need a native. So I am adding one join helper to the common text module and calling it from each site. In handleList I collect the std::to_string values and join them with a space. The early "none" return for an empty handle vector stays as it is.

firedSummary needs more care. The "nothing" fallback now depends on whether the vector of moves is empty, not the joined string. That matches the old behaviour, because every entry contains " on ", so a non-empty list never joins to an empty string. No edge case differs: the helper checks the joined text's emptiness just as the old loop did, so an empty entry gets the same separators either way. None of these callers produce empty parts. A test should pin down a single handle, several handles, no fired moves giving "nothing", and two fired moves separated by "; ". The new common header has to be included everywhere the helper is used.